In the results browser, a run whose ticket was deleted has a ticket name that the database holds as the language's "deleted ticket" text, stored in 1251. That name shows garbled in non-Cyrillic interfaces such as Latvian. The ticket column should show the text in the language's own letters, as the protocols and the register report do.

In CContrDbDlg::fillList every column except the kind column goes through resultsBrowserCell, which converts the stored card_name as ordinary 1251 data. For a deleted ticket the stored name is the language's own text squeezed through 1251. In a language like Latvian the letters don't survive that round trip, so the cell shows the wrong characters. Fixing resultsBrowserCell itself would mean passing the language into a data-level helper. It is simpler to special-case the ticket column at the dialog, the same way the kind column is already handled there.

I'll add kTicketColumn = 8 and return shownTicketName(row.kontr.card_name) for that column. shownTicketName compares the name with the 1251 form of text 960. On a match it returns the language string; otherwise it converts the name as before. A real ticket that happens to be named the same would match too, which is probably acceptable. A test should open the browser in Latvian on a run with a deleted ticket and check the cell against loadLangString(960), and also check that an ordinary ticket name is unchanged.